The command-line sources run well past the width the rest of the project keeps to: function signatures, fluent option chains, lambdas and long help strings sit on single lines of 110 characters or more. That makes them awkward to read side by side, noisy in review, and likely to be flagged by an automated formatting check. I'd like the parsing helpers, their header, and the subcommand definitions reflowed to the project's line width and style. Nothing a user sees may change: parsing, validation, errors and help text must stay exactly as they are.

Right now the option helpers such as addInteger, addText, addTexts and addMode have one-line signatures that run past the limit. Their add_option_function calls put the name, a capturing lambda and the help string on one line. The decimal validator returns its whole ternary on one line. The same happens in the header declarations, in the addRawValue template, and in the prefs and cloud subcommand files. There, add_subcommand, footer and add_option(...)->required()->type_name(...) chains are crammed onto one line. The forward declaration of namespace CLI also closes with a bare brace, which the formatter will want commented. Nothing here is broken at runtime. The code just looks like it was formatted for a wider column than the one we now hold it to, probably 100 characters.

I'll let the formatter do the reflow rather than hand-wrap lines, so the result is reproducible and stays stable on the next run. That means accepting its choices where they look odd. For example, when the lambda doesn't fit beside the option name, it puts each argument of add_option_function on its own line. It also breaks fluent chains so each call gets its own line. Lines that already fit, like the addOptionalText signature, stay as they are. I'm not restructuring anything while I'm in here, and I'm not renaming or extracting helpers. Mixing that in would hide real changes inside a whitespace-only pass.

The one spot that needs care is the long help and footer literals. The formatter splits them into adjacent string literals. The compiler concatenates those, so the text is byte-for-byte the same, but the seams land at awkward places, such as after "`always` " and "(it still ". I need to check that no space is lost or doubled at any seam, for example "Sign " followed by "in, sign out". Escapes like \u2026 and \" must not be cut in half. The header and the source have to be reflowed the same way so declarations and definitions still read alike. Other CLI files probably need the same pass and still need a look.

For verification, the existing CLI tests should pass without any edits, since behaviour is unchanged. The most useful check is that help output is identical before and after for each subcommand. That covers prefs, prefs add and remove, and cloud with trash and restore, including footers and default values like the one addInteger shows. That check catches any slip in the split literals. Running the formatter a second time should produce no further changes.